A tiny run-length coded BMP can declare a picture as large as 4096 x 4096 pixels, and the loader takes it as long as each enlarged side fits in a bitmap. At a high pixel multiplier, enlarging such a file asks for a gigabyte or more of memory. Files whose enlarged picture would be unreasonably large in memory should be refused with a clear load error that gives the size in MB and the multiplier.

Right now checkBmpFile refuses a picture only when one enlarged side, width or rows times pixelMultiplier, passes kMaxBitmapSide, because Bitmap keeps its sizes in 16 bits. Nothing bounds the area. The enlarged picture is held whole in 32-bit pixels while it is made, so memory grows with width times rows times the multiplier squared. A run-length coded file of a few dozen bytes can declare 4096 x 4096, and the decoder fills in the rest, so a 4096 x 4096 sheet at multiplier 4 would ask for a gigabyte. A file-size check would not help, because with RLE the header and not the byte count decides the size. So I plan to cap the total enlarged pixel count at 64 M pixels, which is 256 MB at four bytes each. That cap still lets a 4096 x 4096 sheet through at multiplier 2.

The product is done in long long after the per-side check. At that point each side is at most 0xFFFF, so the product fits. The comparison is strictly greater than, so exactly 64 M pixels passes. The message reports the size as enlargedPixels * 4 / (1024 * 1024) MB, then "when enlarged N times", then the limit in MB. A test should build a 4096 x 4096 RLE file whose data ends at once. It should accept the file at multiplier 2, which is exactly the limit, and reject it at 3. The rejection should name the file and contain "576 MB when enlarged 3 times".